The plughole's largest pin spacing is written down twice: once for the spin box in the property dialog, and once for the check that loads saved plugholes. If the two ever drift apart, the dialog could offer a spacing that loading then rejects as corrupt. Make a single shared limit. Also stop every two-pin dialog file from naming its form the same generic `form`.

Today DlgPropPlughole sets its spin box range to minSpacing through a file-local maxSpacing of 100. GraphicsPlughole::loadData keeps its own maxSpacing, also 100, and treats any spacing below 0 or above it as ReadCorruptData. Nothing ties the two together. I will move the limit into the plughole header as an inline constexpr int, plugholeMaxSpacing, next to plugholeCatalogue. Both the dialog and the graphics code will use it, and the graphics file has to include that header. I prefer this to having one file include the other's anonymous namespace, because the limit belongs to the device, not to the dialog or the drawing.

While I'm in these files I'll rename each anonymous `form` to a per-device name such as plugholeForm or bellForm. Identical names across translation units are probably harmless in anonymous namespaces, but they are confusing and would clash in a unity build. A test should confirm that a spacing of exactly plugholeMaxSpacing loads, that one above it is flagged corrupt, and that the spin box maximum equals the same constant.